The module selector's include checkbox should always show what the settings actually hold for the selected module. After using "include all" in the global settings dialog, the box and the stored state can disagree, so users see a module as included when it is not.

The existing test already checks that the include box tracks the settings when modules are toggled one at a time. It does not cover the bulk path, where the global settings dialog includes every module at once and hands control back to the selector. I suspect the selector either leaves the box stale or sets it from the action instead of reading the settings back. For a module like E=mc2.sv, which probably has a name the settings cannot hold (the next test is about such names), the stored state and the box then diverge. The fix I want is for the selector to re-read the settings after the global dialog closes, rather than guessing from which button was pressed.

The test selects E=mc2.sv and drives the modal with include-all and OK. It then checks that an ordinary module, Orb.sv, really is included, and that the box for E=mc2.sv stays unchecked.